When the face detector runs its BlazeFace model through the XNNPACK network, every output the file declares is computed. That includes the box regressions, 16 numbers per anchor, which the detector never reads. It only needs the per-anchor scores, and it picks them out afterwards by a size guess, keeping outputs of 512 values or fewer. The work on the boxes and their memory are wasted on every frame. Callers should be able to load a network that computes only the outputs they care about, chosen by the shape the file declares. The results for those outputs must be the same as before.

Today Graph walks graph.output() twice. The first time it seeds the `needed` set, and the pruning pass keeps only the nodes that the file's outputs depend on, since XNNPACK gives an unread tensor no memory. The second time it assigns each output its external id after translation. Both walks take every declared output. As a result, the boxes branch is always built and run, and BlazeFaceDetector has to discard those outputs by checking `values.size() <= 512`, which is a fragile heuristic.

The pruning already exists, so the cleanest fix is to narrow what counts as "needed" at the source. I'll let load take an optional predicate over the declared shape of each output, the dim_values from the file's tensor_type. Before translation, I collect the matching ValueInfoProto pointers into a new `wanted` member of Graph. Both walks then iterate `wanted` instead of graph.output(). The existing reverse walk then naturally drops every node that only the unwanted outputs need, so there is no second mechanism. Filtering by name would also work, but callers know these models by their output shapes rather than by their exported names. Filtering after the run would save nothing. With no predicate, every output is kept, so existing callers are unaffected. The default argument in the header keeps their calls compiling.

Edge cases come next. If the filter matches nothing, the graph would have no outputs, so load returns the reason "the model has none of the outputs wanted" instead of building an empty runtime. An output with no declared shape gives an empty vector. The detector's lambda must therefore check `!shape.empty()` before calling `back()`. A dim with a symbolic size has a dim_value of 0, which is harmless for a check on the last dimension. The outputs keep the file's order, because `wanted` is filled in graph.output() order, and I'll say so in run's comment. The Graph aggregate initializer needs one more `{}`.

The detector then passes its filter and drops the size check, summing every output into `anchors`. The existing `kAnchors` check still guards against a file that doesn't match. A test should load the BlazeFace front model twice, once fully and once with a last-dimension-is-1 filter. It should feed both the same random input, expect exactly two outputs from the filtered network, and require their names and values to equal the first two outputs of the full one.